When several mx12ctl runs share one standard error, for example one run per device started side by side, their lines cannot be told apart: nothing says which device a line is about, and lines from different processes can come out mixed. Each line should begin with the device's name after "mx12ctl: " when one is given, and each line should reach standard error whole. The caller also needs the command's closing message (the last status, failure or "interrupted"), even under --quiet, so it can summarise results. Records read should be reported to the caller as they happen.

Today the terminal front end writes every line with a plain fprintf of "mx12ctl: %s\n", and Interrupted writes a fixed "mx12ctl: interrupted\n" with fputs. There is no device name anywhere in the output, and SetFrontEnd gets nullptr for every hook except the status one, so nothing outside learns when a record is read. Under quiet, Say returns at once, so a quiet run leaves no trace of what it would have said. LastStatus only holds the last status text, not failures or the interruption.

Running one process per device on a shared standard error exposes both gaps. Without a name the reader cannot tell whose line is whose. And fprintf with a format to an unbuffered stream may reach the file in more than one write, so lines from different processes can be spliced. I want one helper, WriteWhole, that builds the whole line, prefix, optional "name: " and text, in a local buffer with snprintf and hands it to fputs in a single call. WriteLine and Interrupted both go through it. I prefer this to adding locks or changing stderr's buffering: it needs no coordination between processes and keeps each line atomic as far as one write allows. The buffer is sized as g_lastLine plus 64, so a very long name can truncate the tail of a line; snprintf bounds it and that is acceptable.

For the closing message I keep a separate g_lastMessage and expose LastMessage. Fail must both remember and write its text, which consumes the va_list twice, so I va_copy before calling the remembering helper. Say under quiet now formats into g_lastMessage instead of returning; without quiet it writes and then copies g_lastLine, which WriteLine has just filled. Status texts arriving through ShowOnStandardError are recorded too, but not after a stop signal, since then the waits being cut short are no failure; Say already refuses to run once StopSignalled is set. Interrupted sets the message to "interrupted" so that it wins as the final word.

UseTerminalFrontEnd takes the name and a channelRead callback, passed into the fourth slot of SetFrontEnd, the one that is told after every record read. The header needs the new signature and the declaration of LastMessage, and every caller of UseTerminalFrontEnd has to be updated; those still need a look, as does whatever probably parses the new name option and consumes the closing message. The deduplication against g_lastLine and g_lastStatus still compares the bare text, without the name, which is what I want since the name is constant per process.

Tests should pin down that with a name each line reads "mx12ctl: name: text" and with nullptr exactly "mx12ctl: text"; that under quiet nothing but the failure is printed yet LastMessage holds the last status or Say text; that after a failure LastMessage is the formatted failure; that after an interruption it is "interrupted"; that status texts after a stop signal do not replace it; and that the channelRead callback passed in is the one the exchange calls per record.